Exporting a batch script skips the checks that pressing OK runs. A script can be written with an invalid resolution or quality, a filename mask that would be refused (for example one holding ';'), a missing watermark picture, or settings that change nothing. It only fails later, when it runs, far from anyone who could fix it. Export should refuse exactly what OK refuses, with the same message and focus on the faulty option, and should write neither the script nor its file list.

Today PrepareBatchStart clears the cancelled flag and then runs every option check inline. It validates the resolution, runs CheckQuality, then DestinationAccepted. That last one may ask whether to create a missing destination folder, and reports an error if it cannot be created. It then runs CheckMask against the image list's LastFileFirstInFolder, then CheckWatermarkFile, and finally warns through ChangesNothing when nothing would change. Each refusal from CheckQuality, CheckMask and CheckWatermarkFile switches to the right option page (tsGeneral or tsEffects) and calls RefuseOption. Because all of this sits inline in the start path, with DestinationAccepted a free function in an anonymous namespace, the export path cannot reach it without copying it.

I want to move the whole sequence, DestinationAccepted included, into a TfrmMain member, CheckOptionsForBatch. PrepareBatchStart will call it right after SetStartCancelled(false) and keep only what is specific to starting, such as the question about resizing originals. The export action probably needs to call the same member before it opens the save dialog. That calls site is outside this file and still needs a look. One shared member is better than duplicating the checks beside export, because the two copies would drift, and drift is exactly how a script ends up carrying what OK refuses. The order of the checks must stay as it is, so the first problem found is the one reported. The destination prompt and the folder creation will now also happen on export. That seems right, since the script would otherwise point at a folder that may not exist.

A test should drive the export menu with a bad mask, an empty size and a missing watermark file. For each case it should check that exactly one message appears with the expected text, that no save dialog was requested, and that neither the script nor the batch list file exists.